When a location that still has patients counted in it is renamed or deleted in the location editor, nothing warns the user. The patients' folders keep the old name and end up under "No location". The user should be asked to confirm first, told how many patients are affected, and told what happens to their folders.

Today LocationEditing only manipulates its list of names through Add, Delete, Up, Down and Text. It has no idea which names patients are counted under, so a rename or delete goes through silently. I want a const method that takes the LocationList with the counts and a flag for delete versus rename. It returns the confirmation text, or an empty string when no question is needed, so the dialog code can decide whether to prompt. A forward declaration of LocationList in the header is enough, since the method only takes a reference. Keeping the wording here rather than in the UI makes it testable.

If nothing is selected (m_selected below 0), or CounterOf reports zero or fewer for the selected name, I return empty. The text needs singular and plural forms ("patient is" and "patients are") and has to name the location and the action. The test should count two patients under "C" and check the exact delete message. It should then select an uncounted name and expect an empty string on rename. I still need to check that CounterOf exists on LocationList with this meaning.